When an unhandled error happens while an application-modal window such as the sign-in window or the about window is open, the user can choose to send a report. The feedback window then opens but ignores typing and clicks until the modal window closes. If signing in is the thing that fails, the user cannot send the report at all. The feedback form should accept input even while a modal window is up. It should also stay open, with whatever was typed, after that modal window closes.

Right now handleTheError builds the feedback window, fills in errorReport, sets popRegarding to the third entry and calls show(). It does nothing about modality. Qt blocks input to every window other than the active modal one and its transients. So a feedback window shown while QApplication::activeModalWidget() is non-null is dead until that window goes away. The sign-in window is application-modal, and it can itself be where the error comes from. In that case nobody can write the report.

One option is to reparent the feedback widget to the modal window. That ties the feedback window's lifetime to the modal window, so closing the sign-in window would destroy the half-written report. Making the feedback window modal as well would stack modality and could interfere with the sign-in flow. A lighter fix works at the QWindow level. After show(), when there is an active modal widget and both it and the feedback window have window handles, I set the feedback window's transient parent to the modal's handle. Qt then treats it as related to the modal and lets input through, and it does not own or delete it. I check both handles for null because a window handle only exists once a widget is shown. When there is no modal widget, nothing changes. The handler file now needs QApplication instead of QCoreApplication, plus QWindow.

The test opens an application-modal QDialog and asserts that it is the active modal widget. It answers the alert with Send and calls handleTheError. It then focuses fldEmail and sends key clicks through the window handle, and those must land. Next it closes the modal and processes events. The same single feedback window must still be there, keep its text and take more typing. The test fake for dialogs also has to implement the new popupMenu override so that it compiles.